The main window forgets where the user put it and how big it was, so every start opens at a fixed 960 by 600. The toolbar also lacks ways to detach a disk image and to switch the lists to a details view. The window should come back where it was left, and the details view choice should be kept between runs. The screenshot tool also needs a way to attach images on the client window from outside.

Today the constructor calls resize(960, 600) and nothing stores the geometry. I want to restore what the settings store holds right after that resize, so the fixed size stays as the fallback when nothing is stored. Writing the geometry on every move or resize event would hit the store over and over during a drag. So I override moveEvent and resizeEvent to restart a single-shot QTimer, geometrySaver_, set to 500 ms. When it fires it writes saveGeometry() once the window has settled. The overrides should probably still call the QMainWindow base handlers. They also need to cope with events that arrive before the timer exists, since restoreGeometry itself triggers moves and resizes in the constructor. A null check on geometrySaver_ covers that.

The details view switch gets its own AddDetailsViewSwitch helper, which reads its checked state from the stored value. That keeps BuildToolBar readable. RunOnClient lets outside code, such as the screenshot tool, run an action on ClientWindow as a long operation and then refresh the lists. Tests should pin down three things: geometry restored on a new start, the details setting surviving a restart, and RunOnClient updating the volume list after an attach.